The auto-tuning page needs a "Measure step" action. It should step the consign once with the previous gains and once with the new ones, then compare the figures. Today the only way to measure a step response is the `tarvine-cli step` command, and all the measuring logic lives inside that command's function. That logic covers collecting the read cycles, finding the starting consign, turning cycles into samples, deciding when the response has settled and reading back the gains in force. The wizard needs the same measurement, not a second copy that could drift. The CLI command must behave exactly as it does now.

Right now `step` in the CLI does everything itself. It creates a `CycleCollector`, sets `RefreshRatio` to a local `FastestRefresh` of 2, waits `BaselineMs` (100 ms) and gathers the decoded cycles into a vector. It then scans that vector backwards for the last cycle that carried `Reg::Input` and uses it as the starting consign. It stamps a `StepDefinition` with `HighResCounter::now()` before the write and polls every `CheckEveryMs`. Each time it turns new cycles into `StepSample`s, taking Speed or Position depending on the mode, plus Desired and CurrentLive, and reruns `StepResponse::analyse`. It stops once the response has settled and has recorded twice the settling time plus `StepLimits{}.hold`, or when a `QElapsedTimer` passes the limit. At the end it reads the PID, feed-forward, acceleration, deceleration and top-speed registers under the session lock.

None of this depends on the command line except the waiting, the error reporting and the output. The auto-tuning wizard's "Measure step" needs exactly this core. I'll move it into a `StepMeasurement` class in the record layer. The caller keeps control of pacing and writes through `c.waitFor`, `c.link` and `RegisterRules`. The class owns collection, the start consign, `begin`, `update`, `done`, `samples`, `definition` and `settings`. A GUI can drive the same calls from a timer instead of a blocking wait loop. Running the CLI command as a subprocess from the GUI would be clumsy and would need a second connection to the device, so I won't do that.

The mode check also moves: `isSpeedStep` returns an optional bool, empty for anything that isn't position or speed trajectory. The CLI keeps its own error text for the empty case and dereferences the optional after the check. `begin` takes the step time itself, before the write goes out, as the old code did. The CLI must therefore call it before `beginWrite`, and it keeps a reference to `definition()` for the CSV keys.

I need to be careful about the stop condition. The old loop measured wall time with `QElapsedTimer` started after the write. The new `done(limit)` is documented as "limitSeconds recorded", so it is probably based on the recorded span of samples rather than wall clock. If no samples arrive at all, that could loop forever unless `done` also falls back on something. The link-lost check guards against a dead connection, but a live link that sends nothing deserves a look in the implementation. The settled condition (settled, and recorded at least 2 × settling time + hold) has to match the old one exactly so the CLI's results don't shift. The final `update()` after the loop replaces the old trailing collect/addSamples/analyse and returns the figures.

`settings()` reads the session's received registers under the lock. The class holds the session, so it needs no CLI context. The old code looked them up through `c.session.motor().registerAt`, and the class can do the same. The CSV export now iterates `measurement.samples()`, and the include list shrinks to the new header, with `QElapsedTimer` and `HighResCounter` gone from this file.

For tests, the existing CLI step tests should pass unchanged. That covers the refusal for other modes, the "no consign (0x21) came back" failure, link loss and the CSV columns. The wizard test should cover several things. Nothing writes the consign before the click. Clicking "Measure step" disables the button until both runs finish. The figures table ends up filled for both gain sets, with the settling cell either ending in " s" or reading "does not settle". A unit test of the class against the simulator should pin down `startConsign` picking the last Input received and `done` ending at the limit.